When the benchmark has to make its media on first use, every library or converter child it then runs reports a peak memory that includes what the benchmark itself used while making them. The memory figures are then wrong on a fresh data directory and disagree with later runs. The benchmark should report each child's own peak memory whether or not the media already existed.

Today main handles the child modes (such as --library) first, then calls PrepareBenchMedia(KD_BENCH_DATA_DIR) in the benchmark process before registering and running the contestants. When the media are missing, making them grows that process, and a child started afterwards inherits the parent's peak memory, so its measured maximum starts from the parent's high-water mark. Trimming the parent afterwards would not help, because the peak has already been reached. What fixes it is keeping the parent from ever growing that large. So I make the media in a short-lived child: main re-executes itself through /proc/self/exe with a new argument, and that child calls PrepareBenchMedia and prints the error text on failure. The child's own peak then dies with it.

The parent then calls PrepareBenchMedia again to get the media description. I still need to confirm that this call is cheap once the files exist and does not itself regrow the parent. If RunChild fails or the child exits nonzero, main returns 1; a child that exits nonzero has already printed the reason. Separately, the rounds now sync() before each run so earlier writes, including the media, are not flushed while a run is timed. A test should check that the first run on an empty data directory reports the same child peak memory as a later run with the media already present.